The link fuzzer drives the meter link through a scripted line, but it runs without the exchange log attached. In the real tool the log is attached, so every byte from the line also passes through the log's decoders and its saved text gets built. That path is never exercised under arbitrary input. The fuzzer should run the link the way the tool does and check that the log stays sane.

Today the harness builds a ScriptLine and a MeterLink and runs the script through runLinkScript, checking each reply with checkReply. Then it bounds the total line time. The link's exchangeLog pointer is left unset, so the logging branch inside the link probably never runs here. Any decoder in the log that trips on a truncated, echoed or garbage frame would go unnoticed, even though the tool attaches the log and feeds it the same bytes.

I'll create an ExchangeLog with a capacity of 200 and attach it to the link before running the script. Its clock should come from the script's virtual time, a fixed epoch plus line.nowMs(), so timestamps are deterministic and no wall clock leaks into the run. I considered a constant clock, but tying it to nowMs keeps the ordering that the log's text formatting probably relies on.

After the run I want to pin down three things. The size never exceeds capacity(). Every entry yields non-empty lineText. Building text() with the current clock completes. Any failure traps. The existing line-time bound stays as it is. The header comment needs a sentence explaining that the log is attached, and I'll add the include for the log's header.